The exit-delay field on the loops page should accept up to three digits, counting only the characters it keeps. Characters the digits-only filter refuses should not use up that limit, and the field should behave like every other length-limited entry in the program.

Right now the page sets the limit with the plain QLineEdit setMaxLength(3) before TestLit::Set_Input_Class makes E_Shleif_ExitDelay digits-only. Qt's limit is probably applied to the raw input before our filter runs. If so, refused characters can take room, and mixed input might keep fewer digits than allowed. The project is moving every edit to one TestLit::Set_Max_Length helper. That includes the grid mask editors, the Edit_Row builder, the binding fields, the config dialog's typing limit and the file-key dialog. This page should use it too, so the limit is counted after filtering in one place. I am not adding a local validator, because that would copy logic the helper already owns.

I call Set_Max_Length after Set_Input_Class, as the Edit_Row builder does. Whether the order actually matters inside the helper still needs a look. Nothing else on the page changes. The width hint of "8888", the up-down association and the repeat-mode items stay as they are. A test should type text mixed with letters and spaces into a digit edit limited to 3. It should check that exactly the first three digits remain, which is what the masked-edit maximumLength test already checks for TEditDigit.